Today a block's description, as returned by its keys function, holds only the keyword table and an optional row for an entry read after a word. Everything the language reference states beyond that table has no home next to the code. That covers how the block's header reads, which blocks must be loaded first, the smallest example that loads, and the rules its own parser enforces. So the reference and its tests cannot be generated or checked against the parser. I want each block to carry that documentation beside its keyword table, so the reference and a test that loads each example stay in step with the code.

At present block_keys is a pair: a pointer to the keyword_table and a pointer to a keyword_rule for an entry read after a word, such as a pool's name. Per-keyword documentation is starting to live on the rows as a checks string, with value lists alongside. What a block says as a whole has nowhere to go. That includes its header after the block keyword, the blocks it depends on, a minimal loading example, and the rules that live in its parser rather than in the table. I'll add a third pointer, doc, defaulting to null, so existing initialisations like ospf_keys' old one-element return still compile. Blocks then opt in one at a time, as msdp_keys does with {&msdptokens, nullptr, &msdp_doc}.

Two structs carry this. block_doc holds the header, needs, before, the example and a span of rules. The needs and before fields are blank-separated keyword strings, not pointers, because needs can refer to blocks of other sections. block_rule pairs a text with what a test can do with it. The part is a fragment of the example which, left out or replaced by instead, makes the load fail with message. An optional full example covers rules that the block's own example cannot meet, such as a keyword mandatory only with some value. A null text means the table already states the rule. It only marks a keyword, so nothing is duplicated. The values field points to a value_table, which is why this header now includes tokenizer.h. It also needs span for the rules.

Many blocks are named after a node type, so I'll share one rule, kNodeTypeNameRule. It uses part NORTH.PE and instead NORTH.CE against the NODES example. A constexpr helper, node_block_doc, builds the common shape: needs NODES, with those rules by default. Blocks with more rules, like MSDP, list kNodeTypeNameRule among their own. All of this must stay constexpr or constant-initialised, since the tables are constinit.

One edge case is an empty instead, which means "delete the part". A non-empty instead means substitute it. The reference test should pin down three things. Each doc's example loads after its needs and before blocks. Each rule's altered example fails with its message in the log. A rule's own example, where given, loads.